Opening a Firebird connection means writing "Name=value" text lines into the connection's Params, and the connection class then parses those lines back into location, user, password, role and charset. That round trip through text is fragile, and it hides which values actually reach the engine. I want connections to carry their settings as typed values. I also want the database role to be configurable, so CriaConexao sends it too.

Right now CriaConexao only fills Params with strings such as trim char and "ServerCharSet=" plus the charset, then calls ConectaBanco. When the connection opens, TSQLConnection::ParametrosConexao reads those strings back by key. That parser also strips a leading ':' from the Database value, so an empty host part opens a local file through the embedded engine. I'm moving the connection over to a typed Parametros holding location, user, password, role and charset in that order. Open passes Parametros straight to the pool, so this file has to fill it itself: CaminhoBanco, the KORVA user, Configuracao::SenhaBanco(), the new Configuracao::PapelBanco() and p_ServerCharSet. The ':' stripping used to live in the parser, so I keep it here as a small LocalDoEngine helper. Otherwise a ":path" location would reach the engine unchanged.

Params stays populated for whatever still reads it through ParamValue, and CloneConnection copies both. The includes follow the moved Configuracoes header and the gui subfolder. A test should pin down that ":path" becomes a local path, that a "host/port:path" location passes through untouched, and that an empty DB_ROLE yields an empty role.